When a channel runs a chain that only resamples or time-stretches the signal, long stretched outputs cost far more than the work needs. The engine writes and then reads long runs of zeros past the end of the input: the zero padding, the silent tail of the stepped read, and interpolation over positions where every tap is zero. These stretched reads should skip that dead work and finish faster, with identical output.

Today process_channel fills sigre from sampnuminp up to sampnump with std::fill. That touches every page of the padding even when no later stage writes there. read_stepped then decides silence only from len plus 15. So the walk runs over zero-valued sources until the tap limit. read_time_stretched then clears the rest of tmpre element by element. I want process_channel to record what it knows while the chain runs: the index where sigre's zeros begin, and whether cleared ranges may be handed back to the system. The zero point only holds when neither input_filter nor hold has run. Handing pages back only pays when no stage writes whole arrays afterwards, so nothing spectral, no quantization, no jitter. A zero point of 0 must keep meaning "not known", which is why I clamp it to at least 1. A scope guard resets it on every return path.

read_stepped takes the smaller of len and a nonzero zeros_from as its reach. The thread blocks are counted only up to where the outputs go silent, so the split stays useful. A test should pin down that the output matches the old behaviour, bit for bit, for stretch factors above and below 1 and for thread counts of 1 and more.